Colours and fonts on the main window are reached by bare array indices such as palette[0], palette[4] and fonts[3]. The meaning of each number is invisible at the call site and easy to get wrong. Make every use say which colour or size it means, so code and tests read and check by name.

Today Plantilla exposes `palette` and `fonts` arrays. Every screen, the gallery helpers and the tests index them by number. The header-bar test checks each of the four buttons at y 18, size 48 by 48, against `palette[0]` for the face and `palette[4]` for the pressed colour. Nothing says that 0 is the plain face and 4 its darker pressed shade. A swapped index would still compile and would fail only at runtime. I am moving the window onto a `theme` that is queried through named enums, `Colour::Face`, `Colour::FaceDark` and `FontSize::Largest`, instead of adding comments or named int constants. The enums make a wrong kind of index a compile error.

The values must not shift. The Plantilla test still pins green to (131, 184, 26), pale to (230, 230, 230) and the largest and smallest font sizes relative to the GUI font. This test keeps the same geometry and now compares the button colours against `theme.colour` by name. Every other user of `palette` and `fonts` has to move over too. The placeholder screen, the keyboard panel and the gallery helpers probably go through shared builder helpers.